Several forms each keep their own copy of the twips-to-pixel rectangle helper and their own wait-cursor handling. Some of that handling pairs set and restore by hand, so an early exit or exception can leave the busy cursor stuck. The wanted outcome is one shared rectangle conversion and one scoped wait cursor that always restores.

In this dialog, Form_Load calls QApplication::setOverrideCursor and then declares a local struct whose destructor restores the cursor, so the wait cursor covers RecipeChooser1->Initialize. That is correct but duplicated in other places. Elsewhere the pattern is worse: frmExplorer::TreeDrop, FolderChooser::Drop and AfterImport set the cursor and restore it by hand. The recipe-list fill already has a private WaitCursor struct. I'll promote that into a platform header and use it everywhere, so every path out of a scope restores the cursor. I'm choosing that over copying the local struct again.

The file-local TwipsRect here also has copies in other files. frmMain rebuilds the same rectangle in a lambda. I'll add a single TwipsRect taking doubles to the Twips module and delete the copies. Callers that pass ints keep working through implicit conversion, but I still need to check that the header declares it. Once the cursor calls are gone I can drop the QApplication include here, since nothing else uses it. In FillFolderCombo the wait cursor needs an explicit block so it ends before setCurrentIndex. A test should pin down that an exception thrown inside the scope still restores the override cursor.